The fuzz target for the JSON string lookup barely checks what a lookup returns. When the lenient lookup finds a value, it only asserts that the value is shorter than the document. When the strict lookup finds one, it asserts nothing at all. A lookup could return the wrong bytes, skip or mishandle escapes, or stop before the closing quote, and the fuzzer would not notice. The target should confirm that every value found, in both modes, is exactly what the document spells after the key.

The fuzz target already has `StringValueStart`, which gives the position of the opening quote of the key's string value, or npos. Its third argument is true for the lenient check and false for the strict one. Today the target uses it only to require that a lookup leaves its output at `kUntouched` when no string value begins. Beyond that, there is just the `lenient.size() < document.size()` bound. That bound catches almost no wrong answers, and strict results are never compared with the document.

I want an oracle that walks the document from the byte after the opening quote, alongside the returned value. Each value byte may appear as itself or after a backslash. A quote or a backslash in the value must appear escaped. After the last byte there must be a closing quote. The two modes differ only in what may follow a backslash. In lenient mode any byte may. In strict mode only a quote, a backslash or a slash may. A single helper with a `strict` flag covers both.

Edge cases need some care. If a lookup reports found while its start is npos, then start + 1 wraps to zero. The walk would then most likely fail, which is the right outcome, since found should imply a start. Every index read is bounds-checked, so a value that runs past the end of the document fails instead of reading out of range. The exact-spelling check replaces the size bound, because it is strictly stronger. The round-trip property below it, which uses `EscapeQuotesAndBackslashes`, stays as it is. The new assertion pins down that returned bytes match the document byte for byte, and that they stop exactly at the closing quote.